Several fuzz harnesses carry their own copies of the same two helpers. One splits raw input into an IOBuffer made of fixed-length slices. The other builds a small pgdecoder TypeMap from a few (name, oid, length) entries. The copies have already drifted apart. For example, the row-backing-buffer harness handles a zero slice length and an empty input, while the protocol message decoder loops without those guards. The slicing and type-map setup should be defined once and shared by the harnesses, so that fixes and new fuzz targets stay consistent and each harness stays short.

This harness defines two file-local helpers in its anonymous namespace. fixedTypeMap fills a TypeMap with int4 (23, 4), text (25, -1) and varchar (1043, -1). sliced splits the input into String slices of sliceLength and appends each one to an IOBuffer. It returns an empty buffer when size is 0, and it treats a sliceLength of 0 as a single slice covering the whole input. The harness passes presentation & 0x0f as the slice length, so 0 is a value it really produces. The protocol message decoder helper has its own copy of the slicing loop, and the row header harness builds its own int4/text map inline. The cause is plain duplication, and it has already led to uneven edge-case handling.

I plan to add two shared headers under tests/fuzz. sliced_buffer.h will hold fuzz::slicedBuffer and type_map_of.h will hold fuzz::typeMapOf, which takes a brace list of entries. The literal list will replace both fixedTypeMap and the inline map in the row header harness. A map helper with fixed contents would not fit, because the two harnesses need different sets of types, so passing the list at each call site is the better choice. The TypeInfo using-declaration then becomes unused in both harnesses, and I will drop it.

The shared slicedBuffer has to keep this harness's guards. When size is 0 it should return an empty buffer, and when the slice length is 0 it should treat the whole input as one slice. In the decoder helper, the slicing branch is only the else of a condition whose first branch deserializes directly from the raw pointer. I still need to check whether that condition rules out a zero sliceLen, or whether this change fixes a hang there. Either way the shared behaviour should be a strict superset of both old copies. The type map entries must keep the same names, oids and lengths as before, because the decoder relies on them through RowHeader::initialize.

For testing, I want the behaviour to stay identical. A unit check on slicedBuffer should confirm that for slice lengths 0, 1, and values larger than the input, the result has the same size and bytes as the input. An empty input should give an empty buffer. A second check on typeMapOf should look up each oid and confirm the name and length stored for it. The existing fuzz corpora should then run unchanged, and the whole-versus-rows abort invariant should still hold.